The sample check treats a record's carbonate alkalinity as if it survived a table or sample-file round trip, but neither format has a column for it. The check should compare records as `morva convert` actually writes them, so randomly generated samples stop failing spuriously.

Right now `check_sample` takes the generated record and runs its requirements straight on it: UTF-8 texts, clean texts with no control characters, an id with no blanks around it, a location with no trailing blanks, and so on. A carbonate alkalinity on that record has no column in either the table or the sample file. So when the check compares a record with what comes back, the alkalinity can never match. The written form carries it as total CO2, as `morva convert` writes it, and with no total nothing is written at all.

I plan to run the read record through `with_total_co2_written` from calculate.h, which gives back an optional. When it is empty there is nothing to compare, so I return right after the UTF-8 requirement. I keep that requirement on the original record because it concerns encoding, not the alkalinity. I'd rather reuse the converter's own function than rebuild the CO2 folding inside the check, so the two can't drift apart. A test should cover three cases: a sample with alkalinity and a total, one with alkalinity and no total, which should be skipped, and one with no alkalinity, which should pass through unchanged (probably, depending on the helper).